The screensaver reads its settings (base directory, monitor) from the locations file with its own generic ini reader. The main program and the map's labels read that same file a different way. So the screensaver can disagree with them about what the file says, for example on damaged or odd lines. It should read the file exactly as they do.

Today readSaverSettings builds a TiniLite over locationsIni with IniRead::settingsAndPlaces and asks it for "base directory" and "monitor" under "settings". The main program's r_SunLoc and the map's TlocLite are moving to one shared reader of the locations file, readLocationsFile, which gives back a parsed result with readString. As long as the saver keeps its own ini parse, a file with stray bytes or an unusual layout could yield a different base directory or monitor here than in the program. So I read the whole file with platform::readWholeFile and hand the bytes to readLocationsFile. A missing file, or one that fails to read, is treated as empty bytes, so the defaults ("" for both keys) apply as before. The paths() monitor value still takes priority over the file's.

Unlike TlocLite, I don't keep a previous copy or finish an interrupted save. The saver reads once, and an empty result only means the defaults. The include of r_LiteIni goes, and r_SunLoc_file and platform/files come in. A test should check that a file with a damaged line still gives the same "base directory" that the main program reads, and that a missing file gives empty settings.